The fixed-string number and formatting helpers misbehave on edge input. A null format string reaches vsnprintf, and parsing an out-of-range integer with atoi is undefined, so toFloat can return garbage. Very large numbers should saturate at the int limits, and a null format should fail cleanly.

Today formatBounded checks buffer and capacity but passes format straight to vsnprintf, so a null format is undefined behaviour. The header's toFloat goes through atoi for the whole text, the integer part and the fraction, and atoi's result is undefined once the value leaves the int range. For a null format I write an empty string into the buffer and return -1, matching the existing failure result. For parsing I add parseIntClamped. It reads with strtoll into a long long, clamps to INT_MAX or INT_MIN, and returns 0 for null. That needs climits.

I prefer this to calling strtol directly at every site. It keeps the three toFloat calls simple and gives one declared helper in the header. strtoll can still saturate at the long long limits, and the clamp then lands on the int limit.

In toFloat, the fraction used to be added even after a negative integer part, so the minus sign was lost on the fraction. The header now subtracts it after a leading minus. In the same header I also fix find's start + n overflow and a -width overflow at INT_MIN.

Tests should pin down: a null format returns -1 with an empty buffer; "99999999999" parses to INT_MAX and its negative to INT_MIN; null parses to 0; and "-1.5" reads as -1.5.